When the program runs in auto-extract mode from the command line and some of the given archives are corrupt or missing, it still ends with exit code 0. A script calling it cannot tell that anything went wrong. A partial failure should give a distinct non-zero exit code, while the good archives are still extracted and no window opens.

The AutoRun test passes two good archives, a bad one and a path to a missing zip. It checks that `load` returns `frmRukasu::Start::EndProgram`, that no window is shown and that A and B are extracted. It also expects `w.exitCode` to be 0, which hides the failures from whoever invoked the program. I want that expectation to become the "some failed" exit code, `kExitSomeFailed`, which lives with the other program options in `shell/ProgramOptions.h`. So the test includes that header and compares against the name rather than a bare number. That keeps the test tied to the documented value if the number ever changes.

The code that sets `exitCode` at the end of an auto run still needs a look. It has to note each archive that fails, whether corrupt or missing, and keep going with the rest. The other checks should stay as they are: good archives extracted, nothing saved, no window. A run where every archive succeeds should still end with 0, which is probably worth its own test.